The startup report of the magazine player only works when the scene is a flipbook. With any other scene it prints an error and quits instead of measuring anything. Even for a flipbook it probably prints no timing at all, because the launch time the launcher passes in is read in a way that seems to fail for real values. I want every scene to produce a timing line once it is first on screen. I also want a second figure: how long the process took to reach main. That way the time before the program runs can be told apart from the time spent getting the first picture up.

Today the StartupReport constructor casts the view's scene widget to FlipbookView. If the cast fails, it prints "error=the scene is no flipbook" and queues a quit. Otherwise it connects firstSpreadShown to a slot that prints first-spread-ms, then starts the memory report after kSettleMs. The slot checks the launch variable with qEnvironmentVariableIntValue before parsing it with toLongLong. That check parses an int, and a CLOCK_MONOTONIC nanosecond count is probably far past int range. So the check likely yields 0, and the timing line is silently skipped. A plain toLongLong, which gives 0 when the variable is unset, is the right test.

I will put the "milliseconds since launch" calculation in one helper, sinceLaunch. It returns -1 when the launcher gave no launch time, so the output keeps a fixed shape instead of missing lines. A file-level mainStarted is set by a static markMain that main calls as its very first statement. The report then prints main-ms and first-spread-ms together from one shown slot. If markMain were never called, mainStarted would stay 0 and main-ms would come out as a meaningless negative. That makes the call in main part of the change, along with the header gaining shown, an eventFilter override and an m_shown flag.

Scenes are handled three ways. A flipbook keeps its precise firstSpreadShown signal. Any other scene widget gets an event filter. On its Paint event I queue a zero-delay timer rather than reporting inside the filter, so the figure covers the finished paint. With no scene widget at all, I queue the report immediately. Several paints can queue several timers before the first one fires, so shown returns early once m_shown is set, and the report and memory timer run exactly once. The filter stays installed after that. It only checks a flag, so leaving it in place is cheap.

A test should pin down several things. A non-flipbook scene run with the report option prints main-ms and first-spread-ms exactly once and then the memory figures, instead of the error. Both values are -1 when the launch variable is unset. With a real launch timestamp, both are positive and main-ms is no larger than first-spread-ms.